The test that checks every game key is named on the help's keyboard page collects only the shortcuts of actions and QShortcut objects. The keys of keyboard play are handled by an event filter, so the test never sees them, and one could be missing from the "All the keys" table without anyone noticing. The test should also cover keyboard play's keys, such as Shift+Space.

Right now the test starts with an empty gameKeys list. It gathers the shortcuts of every QAction on the window's form and on the game view, plus the key of each QShortcut on the form. Then it checks that each keyName is listed under id="keys" in keyboard.html. TKeyPlay does not register actions or shortcuts. It installs an application-wide event filter and matches presses against its kPlayKeys table, so findChildren can never find those keys. I could hard-code the play keys in the test, but that copy would drift from the table. It is better for TKeyPlay to expose a static keys() that builds QKeySequence(modifiers | key) from kPlayKeys. Being static, it needs no board or game instance, so the test can seed gameKeys with it directly.

The header needs QKeySequence and QList includes, and the test includes app/Keyplay.h. Combining the modifier with the key matters, so that Shift+Space gives its own name and is not folded into plain Space. The sanity check that the collection really reads each source should also require Qt::SHIFT | Qt::Key_Space. That way an empty or broken keys() cannot pass quietly.